The client init methods each carry their own copy of the same pre-checks: missing central server name, job id 0, and server not part of this installation. The copies have already drifted, with "TalServe" in one log message and "TalServer" in another. I want one shared rule so every client refuses and logs the same way.

Today KRJobClient::init turns a null centralServerName into an empty string and refuses when it is empty. It also refuses when jobId is 0, or when JobControlJournal::isKnownCentralServer rejects the server for the given platformType. Each refusal logs through a local EvDebug with DebugJob, tagged "KRJobClient::init", and returns false with initialized_ still false. KRBkpJobClient::init repeats the same block almost word for word. That duplication is why the wording has split, and any later rule change would have to be made in every copy.

I'll move the checks into a static helper on JobControlJournal, next to isKnownCentralServer. It takes the caller's name so the log lines still say which init refused. It also hands back the normalized server string, so each caller only assigns server_ and carries on. The message text then lives in one place. The helper needs declaring and defining, and other clients probably hold the same block and need a look. Tests should pin down that a null name, an empty name, job id 0 and an unknown server each return false with initialized_ still false. A valid call should still set server_ and jobId_.